Painting to a terminal is slower than it should be. Every change of pen rebuilds its escape bytes from scratch, and so does every cost estimate that only asks how long such a change would be. Yet the same few colour and attribute changes happen over and over while a screen is drawn. Repeated pen changes should cost close to nothing, and the terminal output must not change.

Today PenChange(pen, reset) builds a string from pen_ and pen_known_ on every call. UsePen calls it, and so do PlainPutCost and FillPenCost, which only need the size or whether the string is empty. Those cost functions probably run for many cells per row, so the same few transitions get rebuilt repeatedly. I'll keep the builder under a new name, PenChangeBytes. In front of it goes a small fixed table of remembered changes, kKeptPenChanges entries, 8 in all, marked mutable because the cost functions are const. Each entry is keyed by whether the old pen was known, the old pen, and the new pen. The slot comes from a cheap hash of both pens' colours and attrs. I rejected a map: the working set is tiny, and a direct-mapped array needs no allocation or lookup cost.

The key must include pen_known_, because an unknown pen forces a reset. When the pen is unknown I store a default Look as the old pen, so stale pen_ contents don't split entries. The remembered reset flag has to come along with the bytes, so that UsePen still clears charset_ when sgr0_resets_charset_ is set. A test should draw the same sequence with caching and check that the bytes are identical. That includes going from an unknown pen to a default-looking pen, where the reset must still be emitted.